Every reply handler on the communication manager opens with the same few lines: cast the context pointer back to the manager, take the mutex, and set the ready-to-send flag so the next queued request can go out. The same block is copied into the state, version, refresh-version, subscribe, system and controller-read handlers, and similar copies live elsewhere. That makes each handler noisier than it needs to be and lets the copies drift apart. I want that shared preamble written once. Each handler should behave exactly as it does now, just without the repeated boilerplate.

Right now each static reply callback such as onStateReply, onVersionReply, onRefreshVersionReply, onSubscribeReply and onSystemReply takes a void pointer and does static_cast to KVCommunicationManager. It then opens a scope with a QMutexLocker on m_mutex, sets m_bReadyToSend to true, and lets the lock go before looking at the reply. Only after that does it read the reply word or emit signals. The block is identical every time. It is also the one part of these handlers that touches shared state, so a copy that drifts, for example one that forgets the flag or holds the lock too long, would stall the send queue.

I'll add one private helper, reopenScheduler(void *context). It does the cast, sets the flag under the lock, and returns the manager pointer. Each handler then gets self from it in one line. onRefreshVersionReply never uses self afterwards, so it can call the helper and drop the result. I prefer returning the pointer over splitting the cast from a separate "mark ready" call, because the cast and the reopen always come together. Doing both in one place keeps the handlers from having to repeat the cast.

The order of events has to stay the same. The lock must be released before the handler emits signals such as resendStateRequest or subscribedToDevice, or calls setCurrentFirmwareVersion. The helper's locker goes out of scope when it returns, so that holds. A null reply is still checked after the flag is set, as it is today in onStateReply. onControllerReadReply in the other file gets the same treatment.

The store replies are different. They set the flag inside a larger locked section that also calls finishStoreLocked. Folding them into this helper would split that critical section, so they need their own shared routine instead. A test should check that after each reply, null or not and any reply word, the manager accepts the next queued send. It should also check that the signals each handler emits today are unchanged.